Running an operation on numpy arrays today goes through the file pipeline's row reader and writer. Every sample is copied into an interleaved 16-bit buffer and then copied back, and a batch is treated as one tall image. That costs time and memory for no gain.

The in-memory call should work on the caller's own samples, band by band, across several threads. It must still accept any strides (negative ones too), uint8 or uint16, one to four channels, and one image or a batch. It must stay interruptible from Python and report the first failure.

At present `ArrayView` describes the array as a tall image of images × height rows through `info()`, and `sample()` locates a sample by splitting the row into an image index and a row within that image. `read` and `write` copy rows into and out of interleaved `uint16_t` samples. `ArrayReader` hands the rows out in order, asking `keep_going` about once per million samples. `ArrayWriter` takes rows in order or bands from any thread. So the numpy path is just another raster source and sink for the file machinery. Each sample is copied twice, uint8 ones widened as well, and the work is shaped by that machinery rather than by the array.

The pipeline now has an apply call on a `Context` that takes `Pixels`, and the file side wraps its own band buffers in `Pixels::words`. The natural step for arrays is to hand out `Pixels` views straight onto the numpy memory, so a band can be operated on in place or into an output array without staging. I would rather do that than keep the reader and writer with cheaper copies, because the copies themselves are the waste.

`ArrayView` keeps only `empty()` and `band(image, first, count)`. A band never crosses an image boundary, so a batch stops being a tall image. `for_each_band` spreads the bands over the requested number of threads, the caller's thread among them. Each thread gets its own `Context`, and the calling thread's `Context` lives on between calls to avoid setting it up again. The result is the first failure. Bands are `kBandRows`, 16 rows, sized so a band's samples and working planes stay in the second-level cache. `keep_going` is asked only on the calling thread, probably because it calls back into Python. It is asked about every million samples, as before.

Edge cases:
- An empty array (zero images, height or width) must do nothing and not fail.
- The last band of each image is shorter when the height is not a multiple of 16.
- Negative strides have to survive into the view; how `Pixels` carries them still needs a check.

The module code has to be rewritten around `for_each_band` instead of the reader and writer. Tests should pin down several things:
- Results match the file path for uint8 and uint16 and for one to four channels.
- Flipped or sliced arrays give the same answer as contiguous copies.
- A batch whose height is not a multiple of the band size gives the same result as running each image alone.
- One thread and many threads give identical output.
- In-place runs work.
- An interrupt surfaces as "interrupted".